When a picture in an archive exists but cannot be decoded, `ImageData::Load` decides whether to report it as damaged only after the archive entry has been closed. That decision should rest on whether the member was found, not on a handle that is no longer open.

Today `ImageData::Load` opens the member with `waf_open_asked`, decodes it through `LoadImageFromFile`, and closes it with `waf_close`. Only then, on a non-zero result, does it test `entry != nullptr` to choose between the damaged-member report and silence. At that point `entry` refers to a closed handle. Comparing it to null happens to give the right answer, but it reads a pointer value after its object has been released. It also couples the reporting logic to the handle's lifetime, which is easy to break in later edits. The real question, whether the picture was present in the archive, is fully known when the open returns.

So I record that as a `const bool found` immediately after the open and test it in the failure branch. I considered moving `waf_close` below the check instead, but that would tie cleanup ordering to reporting for no benefit. The behaviour should stay the same in every case. With a null archive or a missing member, `found` is false, no damaged report is issued, and the function returns false as it does now. With a present member that fails to decode, `ReportArchiveMemberDamaged` still receives the same message. A test should cover both sides: an undecodable member must produce the damaged report, and an absent name must not.